When a field event script raises an error or fatal box, the box says only what went wrong, not where. An author can't tell which file, map object or line caused it. Every box raised while a script runs should also name the script's source and the line, including a line that came from a macro expansion.

Today runScriptText only loads text onto the scratch MapObject and calls startEvent, so nothing remembers where that text came from. It might be an event file, the map's step event, a synthesized exit command, or an object copied off a map that is about to unload. The boxes in errorBox and fatalError carry only the message itself. I want a scoped note that the box functions append when they show a box. The interpreter step and startEvent set that note, since macro expansion happens in startEvent. Threading location arguments into every error call would touch far too many places. I give runScriptText an optional source string with an empty default, so existing callers keep compiling and the fallback names the map's own event. I also add a scratchSource_ member, plus scriptPlace and describeSource helpers in Field.

There are edge cases. A jump or a restart during a step should report the line that was fetched, not where the script ends up, so the note captures the line after the fetch. keepEventOffMap has to record the source name before the map goes away. Callers such as runEventFile, checkStep and startMapExit should pass their own sources. Tests should pin the "場所：" line and use withoutPlace wherever they compare only the message text.